The row-memory benchmark undercounts heap use, and how much it misses depends on what the process freed earlier. It counts only part of what the allocator hands out. Large blocks that are mapped separately are left out. I want the measurement to cover all allocated bytes, so that the per-row figure is stable and can be compared across runs.

BM_RowMemory trims the heap and reads mallinfo2().uordblks before paging in the whole browse set. It trims again after fetchMore drains the model and reads uordblks a second time, then divides the growth by the number of rows. uordblks only covers blocks inside the main heap. A large allocation can instead be mmapped on its own, and then it shows up in hblkhd. Whether glibc maps a given large block depends on its dynamic mmap threshold, and that threshold moves with what the process freed earlier. So the same data can yield different numbers depending on which benchmarks ran first.

The simplest fix is a small helper, heapInUse, that returns uordblks plus hblkhd. Both the before and after reads should use it. I'll add a comment explaining why counting only one kind of block is unreliable. With the row encoding about to shrink short texts by a byte, this benchmark has to measure that saving honestly. The number it reports should not change just because the benchmarks run in a different order.